Searching the sentence library reports blank slots among its hits, so every caller has to filter them out again before listing anything. A search should return only filled sentences. The side-choosing helper should also be renamed to match the lower-case style of helpers like isFilled and holdsHan.

FindSentences walks every slot of the decoded table and tests the text on the chosen side against the keyword matchers. It never checks whether the slot is filled. Its header even says the hits include blank slots, "which a list leaves out". So the window and the qurimo-lib search command each depend on filtering afterwards. I'd rather skip unfilled slots inside FindSentences with isFilled than keep repeating that filter at each call site. That way a blank slot can never surface as a hit, including when the keyword is empty and would match every slot's text. The header comment needs to describe the new contract.

While I'm touching this, I'm renaming SideOf to sideOf. That breaks every caller: this bundled-sentences test, the bundled-library keyword test and the search command. Probably other places too, which I still need to check. The test should keep confirming that every head phrase is found and that the placeholder prompt text finds nothing. A further check that no returned slot is blank would be worth adding.